Two benchmark programs, the notes benchmark and the ledger benchmark, each carry their own copy of the same SQLite statement-recording code. That code hooks every connection, captures the statements a load runs with their bound values filled in, skips trigger comments, and joins the result into one SQL script. The copies have to be kept in step by hand. I want one shared place that records the statements a piece of work runs, so every benchmark that compares against a reference script produces it the same way.

Right now each benchmark defines its own g_recording flag and g_recorded list. Each has an OnStatement trace callback that ignores anything starting with "--" (trigger statements), expands the bound values with sqlite3_expanded_sql, and falls back to the raw text when expansion fails. Each also has a TraceConnection that main registers through sqlite3_auto_extension before the data set is opened. When a benchmark records, it clears the list, sets the flag, runs the load, clears the flag, and joins the statements with ";\n" plus a trailing ';'. If nothing ran, it returns an empty string. All of this is copied word for word in both programs.

I'll move it into a small shared unit, statements.h with its implementation. It needs two entry points. Install() registers the auto extension. Record(callable) runs the work with recording on and returns the joined script. Taking a callable instead of exposing begin and end calls keeps the flag toggling in one place, and every caller can pass a lambda: the notes benchmark wraps LoadTree(QString()) in one, and the ledger benchmark passes its load lambda. The ledger's format() rewrite stays in its own file, because it works on the returned string and is specific to that tool. Install still has to be called before OpenDataBase, as it is now, since only connections opened after registration get traced. The ledger file no longer needs its sqlite3.h include. The notes file's includes still need a look, along with whether the shared unit gets linked into both targets in the build.

A test should check several things. Trigger comments stay out of the output. Bound values come out expanded. An empty recording gives an empty QString, not a lone ';'. The joined format matches what the reference comparisons expect byte for byte. Nothing gets recorded outside a Record call.